On X11, the plugin editor window is supposed to stay above its host window. A window manager, though, keeps a modal window that has no parent above every other application. The editor should ask to be kept above its host without announcing itself as modal, so that it does not cover unrelated windows. The window-manager test should check this as well.

The existing test in TheEditorFollowsItsHostThroughTheWindowManager waits until the editor's own window appears, looked up through the pid atom. It then writes a stacking list with the host window and the editor, and checks that the editor follows its host. Nothing looks at the _NET_WM_STATE the editor sets on itself. So if the editor announces itself as modal, or the above state goes missing, the test does not notice. A window manager would keep a parentless modal window above every application, not just above its host. Probably the editor-side code that sets the window states needs to change to drop the modal atom and keep the above atom. That code still needs a look.

For the test, I read the state property on `own` as a list of atoms. The editor may set the property a little after it maps the window, so I poll up to 100 times with a 20 ms sleep until the above atom shows up. After that, I expect `above` to be present and _NET_WM_STATE_MODAL to be absent. I check the first settled state, before the stacking list is written, because that is what the window manager sees when it first manages the window. std::find needs <algorithm>.